The struct describing one declared monitor control is called `ControlSpec`, and the placement field that holds it is called `spec`. That name reads as a specification rather than the control itself, so code that uses it reads oddly. Rename the type and the field so the code reads naturally, with no change in behaviour.

Right now `ControlSpec` is the struct holding page, usage, kind and byteLength for one control. In this file, `ControlListBuilder` collects those structs into `controls_` and hands them out through `Take()`, and `ControlsFor` returns the resulting vector. The same type also appears in `MonitorFirmware`'s Read/Write helpers and in `ReportLayout`, where `ControlPlacement` stores it in a member named `spec`. The firmware helpers' parameters are already called `control`, so the type name doesn't match the vocabulary the code actually uses. I'm choosing `ControlDef` for the type, and I'm renaming the placement field to `control` so that `placement.control.byteLength` reads cleanly.

The change is purely mechanical. In this file, only the builder's member, `Take()` and the `ControlsFor` signature mention the type. The header declaration, the firmware signatures and `ReportLayout`, including its loop variables and `Find`/`DataLength`, have to be renamed in the same step, or the build breaks. Any tests that name `ControlSpec` or `.spec` probably need updating too. No new test is needed, because the existing ones should still pass unchanged, which is the point of the exercise.